When a preset file's name is not valid UTF-8, such as a name saved in Latin-1 where "é" is the single byte E9, the file browser dialog draws that name differently from how the preset menu shows it. Such a name should appear in the browser exactly as the menu shows it, with the bad byte drawn as the Unicode replacement character and the rest unchanged, so both views agree.

Right now `DalvexBrowserLookAndFeel::drawFileBrowserRow` draws whatever name it receives. A `juce::String` built from raw bytes that are not valid UTF-8 then renders as whatever JUCE's decoding and the font make of it, not the "Caf�" form the preset menu probably produces. I want the row drawing to clean the name the same way the menu does, ideally through a shared helper, before it draws the text. I don't want to rename or rewrite the entries in the file list itself. The real `juce::File` has to keep its on-disk name so that selecting and loading still work, so the fix belongs at the drawing step only. Names that are already valid UTF-8 must draw exactly as before.

The test builds the name from the bytes with an explicit end pointer, so the invalid byte stays in the string. It draws one row with that name and one with the expected name, which has U+FFFD in place of the byte. Then it checks with `samePixels` that the two images match. This pins down the visible result rather than how the cleaning is done, and it guards against the two views drifting apart.